In the configuration window's identity group, the "Описание устройства" field sits in a labelled form row and ends up too narrow for the description, which may run up to 32 characters. It should be wide enough to show the whole text while editing.

Right now buildIdentityGroup puts every entry into the same QFormLayout as label/field pairs. The device type, version and build are short read-only labels. The description is an editable line, m_description from "EditDevString", and it only gets the space left after the "Описание устройства :" caption. A description of up to 32 characters doesn't fit there.

I'd rather not set a fixed minimum width or widen the whole window, so I'll give the field a row of its own. The caption goes in one row and the edit in the next, both spanning the form. Then the field is as wide as the group and the other pairs keep their layout. The caption becomes an explicit QLabel parented to the group. I also set its buddy to m_description, so a mnemonic on the caption still reaches the field, as the plain addRow pairing gives you. The width is a visual matter and hard to assert in a test. At most I'd check that the label's buddy is the edit and that the edit keeps its object name.